In the setup program's display-file picker, picking a file, or typing a new name, only closes the list and returns to the options menu. The picked file is never opened for editing. Picking should open the text editor on that file, with its name on the status line. Escape should ask whether to save: Y writes the text with CR LF line ends, and N leaves the file as it was. A new name that is never saved should leave no stray empty file behind. Without this, users cannot edit comment and header files from setup at all.

Today `OpenEditor` in the picker's hand-off file is an empty function, and its comment says the text editor is not part of this build yet. The picker finds the file, creates it when the name is new, calls `OpenEditor`, and the menu returns straight away. The picker tests only pin that down: picking MID.CMT closes the "SELECT COMMENT FILE" list, and a new name in the comments picker leaves an empty FRESH.CMT on disk. The editor itself already exists and has its own tests through `EditFile`. So the work is mainly to connect the two. I will have `OpenEditor` call `editor::EditFile` with the file name, `kEditorMaxLines`, `kEditorStatusRow`, the app's current colour and the status text.

Once real edits go through this path, saving has to be more careful. `SaveTextFile` now calls `FileCreate` on the target, which truncates it, and then writes into it. A full disk halfway through leaves the user's file cut short. I will write into a scratch file beside the target instead: the same name with the extension "$$$". Then I close it, sync it, and rename it over the target. Any failed step after the scratch file is created deletes it and puts back that step's DOS error number, so the "Error writing" message still names the real cause. Working out the scratch name needs care at the edges. A name with no extension simply gets ".$$$" added. A dot inside a directory name before the last slash must not count as an extension. The EditFile test for a failed save should match on "NOTICE.", so that the planned disk-full fault also hits the scratch file. It should then check that the old content is still "old\r\n" and that no NOTICE.$$$ is left. A simpler route would keep writing in place and only report the error, but that loses the old text, which is exactly what a save must not do.

The message-outlet list in the guide check probably needs "Tell" added, if the editor now reports errors through that call. I still need to confirm which function raises the save prompt and the error text.

In the picker tests, the MID.CMT case should now wait for "<< MID.CMT >>" on the status line. It should check that the text shows on row 6 from column 2 and that row 25 carries attribute 0x4E. It then types "x", presses Escape, answers N at "Save ? (Y)es (N)o", and checks that the file is still "MID.CMT TEXT\r\n". That proves N discards the edit.

I will replace the new-name test with one for item 5, the header picker, reached with Down three times and Enter. It types "fresh" and waits for "<< FRESH.HDR >>". FRESH.HDR must exist and be empty at once. The screen should show the help line " F1 - Help    ESC - Exit" in 0x4E on row 25 and the frame characters 4 and 179 at rows 5 and 6, column 1. After typing Hello, Enter and World, the two lines should sit on rows 6 and 7, and row 24 should differ from before, since the line and column numbers moved. Y must write exactly "Hello\r\nWorld\r\n".

The last case is a second new name, UNUSED, which exists while the editor is open. Leaving it with N must remove it. I still need to check that the editor or picker really deletes a new, never-saved file on N. If neither does, that cleanup belongs with the picker, since the picker is what created the file.